The test that fails every file step in turn covers importing and exporting and deleting a stereo pad, but not deleting a mono pad, which has no right-channel file. The separate mono-and-stereo delete test is being retired, so a failure partway through a mono delete would go unchecked. A half-finished mono delete must still leave a whole card. Separately, the test that kills child processes at random moments carries more process-launch setup than it needs. Its failure messages should just report the round number, and it should keep checking exactly what it checks today.

Today EveryFileStepFailingInTurnLeavesAWholeCard opens a card and imports only the stereo wave into pad 0. It copies the folder as the base, then runs a table of cases: mono over stereo on pad 0, stereo onto the empty pad 2, delete pad 0, and export. Each case is retried with each file step failing in turn. The table's element type, CStepCase, is declared in the anonymous namespace at file scope, although only this one test uses it.

The gap is the mono pad. A mono sample has no right channel, so its delete walks a different set of file steps from a stereo delete. The retired CControllerDeleteTest.MonoAndStereoPads only checked the happy path: the view calls, the info bytes and the files left behind. Nothing checks a mono delete that fails at each step. I want that in the step-failing table, where every intermediate failure is compared against the base. That means the base card needs a mono pad. I add a setup step that selects pad 1 and imports the mono wave, then add a case that deletes pad 1. The setup import comes before the copy to base, so it becomes part of the reference state.

The existing cases need checking against the new base. Mono over stereo still targets pad 0. Stereo onto an empty pad still targets pad 2, which stays empty. Delete stereo still targets pad 0. The per-step comparison reads WVCINFO0.VQD from base, so it picks up the extra pad without further work. What the loop does after a failed step, whether it matches the base or the updated bytes, is unchanged. Export now runs with two pads assigned, which is probably fine but worth a look at the loop body. Since the table is only used here, I declare its struct type inline at the array and iterate with auto. That lets CStepCase go away.

For KilledAtRandomMomentsTheCardStaysWhole, each round currently launches the child with posix_spawn. That needs spawn.h, an extern environ declaration and a set of file actions to send stdout and stderr to /dev/null. I replace it with a plain fork. In the child I open /dev/null, dup2 it onto 1 and 2, and execl /proc/self/exe with argv[0] "vq7_tests" and the CardKillChild filter. If exec fails I call _exit(127). Between fork and exec the child only makes async-signal-safe calls, so it does not matter what other threads the parent had. The new image starts without them, and I note that in a comment. The environment still reaches the child, because execl passes on the current environ, which is where the scoped variables live. The parent keeps its guard that the child was killed and did not exit by itself. An exec failure would exit with 127 and trip that guard.

While I am in this test, I drop the childTemp local and pass bench.mDir / "tmp" directly to both create_directory and the TMPDIR scope, with a comment that these are the child's private folders. The "round N" string built each round is just noise. Streaming the round number straight into each assertion message says the same thing.

What the tests should pin down: for the mono delete, every injected step failure leaves the base card intact or the fully updated one, with no temporaries. The sibling file drops its delete test, so I should confirm the happy-path view-call sequence is still asserted somewhere, or accept losing it. The kill test keeps its checks after each round. The card checks clean, reopening clears temporaries, and the info prefix matches the model. Across rounds, at least one pad ends up assigned.